Each scan keeps four short-code Huffman tables whose slots use the same full entry type as the complete lookup tables, although a short-code hit needs less information. The tables should be more compact, easing cache pressure in coefficient decoding, while decoded output stays exactly the same.

Right now `ScanTables::fast` is four arrays of `1 << fast_bits` `HuffmanEntry` values. `read_coefficients` reads DC through `tables.fast[dc_index]` and keeps `ac_fast` as a `HuffmanEntry*` next to `ac_full` from `decoder.huffman_lookup`. A short-code slot probably needs only a code length and a decoded value. Sizing every slot like a full entry makes the per-scan tables larger than they need to be, and this loop runs for every coefficient.

I could slim down `HuffmanEntry` itself, but `decoder.huffman_lookup` still uses it for the slow path, which may need its extra fields. So I'm giving the fast table its own narrow `FastEntry` type and leaving the full table alone. This means `read_huffman` has to accept the new type for its fast argument. The code that fills `tables.fast` also has to write the new layout. I need to check that the new fields are wide enough for every length up to `fast_bits` and for every symbol value they must hold. Tests should confirm that decoded coefficients stay identical for DC and AC. That includes codes longer than `fast_bits`, which fall through to the full table, and scans with restart intervals.